When a request arrives, the preprocessor creates its report, then saves the report once more for the request's own status and once again for every "PhoneNumber" recipient. A request with many recipients costs many full saves. A daemon killed partway leaves some recipients marked "Processing" and others unmarked. The report and all its recipients should get their status in one save after the report is created. Separately, the per-request failure handling repeats a hand-written catch, convert and log sequence, and it should use the shared failure handling instead.

Today ProcessOne runs Preprocess inside its own try block. It turns a ComError into its code, bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. It returns on success and on E_ABORT. Otherwise it updates the report status for "*", clears the request and logs kErrorIn with kOperation and the error text. E_ABORT only arrives there as a thrown exception, the signal that the daemon's stop cut the speech short. GenerateReport has its own try block too. It calls CreateNewReport, then UpdateStatus on the report, then UpdateStatus again for each PhoneNumber. It also derives the report path a second time from the document's "ID" attribute.

The cost sits in that loop. Every UpdateStatus is a save, and the report generator flushes each save, so the number of saves grows with the number of recipients. A kill between two of them leaves a report that is only partly marked. The tallier offers ITallierChanges::ApplyChanges, which takes a batch of ReportChange entries. The request-level status and every recipient can go in one call, so the report is saved twice: once when it is created and once when the batch is applied. I get that interface with tallier_.As after the null check, and I return its failure as is. The caller already treats a failed GenerateReport as "leave it in Inbox and try again", so a tallier without the interface falls into that path. The caller passes in the report path from layout_.ReportFile(request.id), which it already uses right after, so there is no second lookup of "ID". One edge case matters: the batch holds const char* pointers. I collect all the number strings into their own vector first and only then take c_str() from them. If I did it in one pass, the vector could reallocate and leave those pointers dangling.

For the failure side, a shared reporter boundary is already in use elsewhere in the project. I run Preprocess through PrepaxReporter().Guard(kOperation, ...). It maps exceptions and logs "Error in CFileProcessor::ProcessFiles: " with the code's text. That replaces both the local catch and the LogTwo call. For the stop case I don't want an exception. ProcessTextPart and ProcessParts return false when speech is cut short, and Preprocess returns E_ABORT. The other early exits (inbox file not whole yet, reports directory still refusing files, report not generated) return S_OK as before. I still need to check that Guard does not log E_ABORT as an error. Before, that case was silent, and a stopped request is not a failure. One ordering change is real: the log now comes before the status update and ClearRequest, not after.

GenerateReport no longer catches bad_alloc. An allocation failure while building the numbers or the batch now escapes into Preprocess. Guard then turns it into a failure, and the request is ended rather than left in Inbox. The header has to match: the new GenerateReport parameter, Preprocess returning HRESULT and throwing ComError on failure, the bool results of ProcessParts and ProcessTextPart, and the note on ProcessFiles that a stopped request stays in Inbox. Any other caller of GenerateReport needs the report path passed in.

Tests should pin down these behaviours:
- A request with several PhoneNumber entries produces exactly one CreateNewReport and one ApplyChanges. That batch holds the report-level entry first with an empty number, followed by one entry per recipient, all with "Processing".
- A tallier that lacks ITallierChanges leaves the request in Inbox, as any other report failure does.
- A stop during speech leaves the inbox file untouched, with no status update and no clear.
- A thrown ComError gets "*" set to the request's status, clears the request and logs the error line once.